The browser extension can send a "tabs_reordered" message carrying hundreds of thousands of item ids, almost none of which have an open tab. Reordering open tabs from such a list has to stay correct and predictable under that load. A write started right after the reorder must not overtake it: it completes only once the reorder's writes are done. If the reorder fails partway, the rows it already wrote stay as they are, no change or "reordered" notification goes out, and the store keeps accepting writes. Both behaviours need tests that fix them in place.

`reorderByItemIds` gives each tab a sort order taken from its position in the id list, in steps of 1000, so the first id gets 1000. Ids without a tab only use up a position. For 200 000 ids the work is mostly skipping, but it is large enough that it is probably done in pieces so the event loop is not held for long; the benchmark's goal for that loop is at most 16 ms. Doing it in pieces opens an ordering question: can a write queued in between land before the reorder finishes? The contract I want is that it cannot. The reorder counts as handed to the store once it starts, and later writes queue behind it.

The first test, `longReorderFinishesBeforeTheNextWrite`, builds 200 000 ids starting at 100, then puts tab 3 at index 0, tab 1 at index 100 000 and tab 2 at the last index. It starts the reorder and then, at once, an item insert, and records the order in which they finish. It expects "reorder" before "insert", sort orders 1000, 100 001 000 and 200 000 000, and exactly three recorded changes, one per tab. Putting tabs at the start, the middle and the end checks that no part of the list is dropped and that positions count the ids without tabs.

The second test, `failedReorderKeepsTheRowsBeforeTheFailure`, covers failure. Tabs 7, 3 and 5 open at 1000, 2000 and 3000. A temporary trigger aborts any update that sets sort_order to 2000. Reordering to {5, 7, 3} has to throw a DatabaseException. Tab 5 then keeps its new 1000, tab 7 stays at 1000 because its update is refused, and tab 3 stays at 2000 because the reorder never gets to it. So the rows written before the failure are not rolled back. That fits the work being split, and I state it outright instead of leaving it implied. No change is recorded and `reordered` never fires, so listeners never hear about a reorder that did not finish. After dropping the trigger, reordering to {3, 5} has to succeed and give tab 5 the sort order 2000, which shows the failure left the store usable.

Using a trigger to cause the failure is the cheapest way to fail at one exact row without touching production code. The benchmark has a matching new case, a 200 000-id reorder followed at once by an insert, so the cost of this ordering can be measured alongside the correctness tests.